Columns flagged to show an image in the report list header currently display a literal title such as "1_" instead of a picture. The header should be able to take a set of images and draw the matching one for those columns, so image columns look right.

Right now CReportHeader::paintSection takes the model's header text and draws it in the text rectangle whenever that rectangle has positive width. A column added with RPTC_HEADERIMAGE ends up titled "<image number>_", so the header just prints that marker. The header holds no images, so there is nothing else it can draw. I'll give the header a vector of QPixmap, set through a new SetImageList that also asks the viewport to repaint. A small helper, ImageOfText, parses the marker and returns the image index, or -1.

In paintSection, an item whose text maps to an image gets that pixmap centred in the full section rect, and only when the section is at least as wide as the pixmap. It draws no text at all. Anything else keeps the existing text path. Several cases have to fall back to plain text: an empty image list, text without the trailing underscore, a prefix that is not a number, and an index that is negative or out of range. That means "1_" keeps showing as text until a list with enough images is set.

The test builds a column that shows its image as "1_". With no list set it should find no red pixels in the header. After SetImageList({blue, red}) it should count exactly the 64 pixels of the 8 by 8 red pixmap, which proves the right index is used.